When a file is read in a worker process and that read fails, the parent should get back the same error code as well as the same message it would get from reading in-process. Callers decide by the code, so a lost or altered code makes the two paths behave differently.

The crash-guard test already checks that a good file read via cli::ReadRadar in the worker matches cli::ReadRadarHere: same notes, same sweep count. For a damaged file, one with the HDF5 signature followed by zero bytes, it only checks the final one-line failure text through FailureOf. That text would still match if the worker sent back just the message and the parent rebuilt a status with some default code. Other code, such as the JSON fuzz target, branches on ErrorCode, so the code has to survive the round trip too. The worker's reply format probably needs to carry the code, and that still needs a look.

The test I'm adding reads the damaged file both ways. It first asserts that the in-process read fails. Without that guard, two successes would compare equal and the test would pass for nothing. Then it requires that status().code() and status().message() are equal across the two paths. I keep the existing FailureOf check so the user-facing line stays pinned as well.